Idle monitors show an identification banner on the root window: a coloured text in the middle and the local time in the bottom-right corner. The banner's X connection is opened and closed repeatedly. When a new connection happens to reuse an old one's address, the X rendering libraries' font caches treat it as the old connection, and the banner drawing can break. The banner also uses different glyphs from the on-screen text overlays. It should draw reliably across reconnects, look like the overlay text, and log the monitor's name when drawing fails.

Today `DrawBanner` uses Xft to draw on the root window. It creates an `XftDraw`, allocates Xft colours, and calls `XftFontOpen` with "Arial" at the item's pixel height. It measures the string with `XftTextExtentsUtf8`, fills a black rectangle behind it, and draws the UTF-8 text. The banner's connection is short-lived, though. Xft and the rendering libraries under it cache fonts keyed by the connection. When a fresh `Display` lands at the address of one already closed, the cache hands back state that belongs to the dead connection. Xft is the weak point, so I want the drawing to use core X requests only, with the glyphs coming from outside the X libraries.

The project already has a glyph source for the text overlays, `DefaultOsdGlyphSource()`. It returns an `COsdFontFace` with metrics and per-character monochrome glyphs. Using it fixes the cache problem and also makes the banner match the overlays. I ask for "Arial" with character set 134, weight 400, and the item's height as the GDI cell height. I then rasterise the string into a 32-bit buffer that holds the visual's pixel values. Glyph bits are read most-significant-bit first, row by row, using the glyph's `pitch`. Each glyph is placed at pen plus `originX`, and at ascent minus `originY`. The pen moves on by each glyph's `advance`. One alternative would be to keep Xft and just flush its caches. That depends on library internals and still leaves the glyphs different from the overlays, so I don't take it.

Without Xft colour allocation, I build pixels from the visual's masks myself. I scale the 8-bit channel value to the width of each of the red, green and blue masks and shift it into place, and a mask of zero gives zero. This only holds for TrueColor. So `DrawBanner` returns -2 when the default visual is not TrueColor or the depth is below 24. The buffer is then put with `XCreateImage` as a ZPixmap with 32-bit pad and `width * 4` bytes per line, and sent with `XPutImage` through a plain GC. The GC also does the black clear with `XFillRectangle`, and I set `IncludeInferiors` on it so child windows do not clip the drawing. Pixels where no glyph is stay 0, which I take to be black, as before. The `std::vector` owns the pixel memory, so I clear `image->data` before `XDestroyImage`.

There are some edge cases. If a character has no glyph, it becomes an empty glyph with zero advance instead of failing the whole text. The picture is at least 1×1, so an empty string still gives a valid image. Every pixel write is bounds-checked, because origins can push a glyph outside the cell. Placement still uses the text's own width, so a centred text stays centred, and the picture width is now the sum of advances. If the font does not open or has no metrics, I skip that item, as I do today when `XftFontOpen` fails.

On failure, I log the `SyncErrors` code with the monitor's device name before returning -2. For that code to mean anything, `CX11Display` has to track the first error per `Display`, not per thread. Otherwise an error from another connection on the same thread would be blamed on the banner. The entry must also be dropped in `Close`, because of the same address reuse. Along the same lines, `StopRendering` should not destroy its window on a connection that is already lost.

Tests should check that a banner draws centred text in the mapped colour over a black ground on Xvfb. They should also check that drawing after closing and reopening the banner connection still succeeds. On a visual that is not TrueColor, or has a depth below 24, the result should be -2. Colour mapping for codes 1, 2, 4 and 8, with white as the default, is worth pinning down too.